When parked echomail is being taken up again, an area whose settings can never name a message base loses its batch, or the run is cut short. That happens with no path, with a passthrough area, with a Hudson or Ezycom area without a board number, or with a base letter that names no kind of base. Such mail should be put aside again until the sysop corrects the area, and the run should go on with the other areas.

WriteMsg in TAreaRec already refuses an empty path, type 'P', and 'H' or 'E' with Nr == 0 by returning false. A letter naming no base kind, such as the configuration program's *, B or D, gets through to the opener, which reports it. The tosser's StoreEchomail can't tell this "settings name no base" case from an ordinary failure while TakingUpParked. The lost-batch branch treats both the same way. I want a single query on the area, NamesNoBase, that repeats those same settings checks using GetBasePath(). It also adds BaseKindName(type).empty() from key_check.h, so unknown letters count too.

A disk check would be the wrong tool. The question is "whatever is on disk", so the answer depends on the settings alone. StoreEchomail then skips the lost-batch branch only when taking up parked mail and only when NamesNoBase holds. BatchLost still takes that path. I'll add a comment in WriteMsg noting that unknown letters are left to the opener. Tests should cover each of the four cases, plus a valid letter with a missing folder, which must not count.